Several test files do not match the project's formatting style. The include blocks list "qt_print.h" and "service_urls.h" after the system and framework headers instead of in sorted order. Some lines run past the column limit, mostly long QStringLiteral SQL strings and calls wrapped by hand. Other calls are split more than they need to be. Every pass of the formatter over these files produces noise that hides real edits in review. The goal is for the test sources to come out of the formatter unchanged, with no change to what any test does.

In this test file, "qt_print.h" and "service_urls.h" sit at the end of the include block, after <gtest/gtest.h>. Several statements are also longer than the line limit the formatter enforces. These include the sch_config update that sets lastdownload and upload_last, the adminSql call that inserts the service's new food '012990', and the insert of the local-only food '999001'. The reverse problem shows up in the download_food_table call: it is split over three lines, although on one line it fits. The other test files in the suite have the same mismatches, so the fix should be one formatting pass over all of them and not a single-file fix.

I take the formatter's output as it stands. I don't rewrite anything by hand and I don't change the include policy. Both quoted headers move up into the block that ends with <gtest/gtest.h>, ahead of the Qt and gtest headers and in sorted order. I let the project headers that open each file be sorted too. Overlong calls break after the opening parenthesis, with the string argument indented as a continuation. For QStringLiteral calls whose argument is still too long, the break goes inside the macro's parentheses, before the string. I never split the string literals themselves. That keeps the SQL text byte for byte the same, including the Chinese food names, the interval expressions and the quoted timestamps. The download_food_table call, with its braced DbParams initializer and the empty progress lambda, collapses back onto one line.

The edge cases are all about meaning. Moving includes could change behaviour if a header depended on what came before it. Here the moved ones are test helpers, and I still need to check that the files build afterwards. The SQL text has to stay identical, because the fixtures depend on exact values such as '2024-01-01 00:00:00', the food codes 012001 to 012003 and 999001/999002, and the rename to 012998.

No new test is needed, because no behaviour changes. What has to hold is that the existing download, upload, recharge and goods-window tests build and pass unchanged, and that running the formatter a second time on these files produces no further changes.